The desktop's real set of services lives hidden inside the program's startup file, so nothing else can build on it. The stall benchmark wants to run against the real services, with only the alert sound replaced, instead of the test fakes. Separately, the message dialog is centred on a screen object it creates for itself, rather than on the screen the services already hold.

Today runProgram's file defines DesktopServices in an anonymous namespace. It pulls in the clock, dialogs, screen, tray backend, alert sound and notice client headers just to build that class. The benchmark cannot reach it, so it leans on FakeServices and TempDatabase from the test support code. I want the class to have its own header and source, so the benchmark can subclass it and override only makeAlertSound with a counting player.

In the header I keep the cheap accessors inline. The three factory methods move into the source, so including the header does not drag in the alert, notice and system tray headers. QtDialogs will take a const Screen reference, so m_screen must be declared before m_dialogs; members are built in declaration order. The program file then needs only the new header and can drop all those includes. I should check that the program still builds and that runProgram still creates the same object. A test should check that the message dialog centres on the injected screen's geometry.